Today pomelune can only play a .chP anime in its window, print information about it, or dump the frames as a folder of numbered PNG images. People who want to put an anime on a web page or into a game engine need a single animated GIF, or a sprite sheet with the position and duration of each frame. So we want a command-line way to take one anime from a definition and write it as either of those. The output should be scalable to larger whole-number sizes, and the sheet's column count should be settable. Invalid combinations of options should be refused with clear one-line messages.

The parser first scans for --help and --version. It then walks the options, using setMode to make sure only one of --info and --render is given. Each value-taking option is recorded, and renderOption remembers the last option that belongs only to --render. After the loop it rejects any such option when the mode is not Render. Right now --anime, --frames and --out all count as render-only, so there is nowhere for an export mode to attach. CommandLine holds a single RenderSettings.

I'm adding RunMode::Export, spelled --export, as a third sibling of --info and --render. It takes its file the same way: inline, the next argument, or, when the next argument starts with "--", the first argument that is not an option. I can reuse the existing mode branch by widening its condition. setMode's message changes to "give only one of --info, --render and --export". CommandLine gets an ExportSettings member called exporting. The aggregate returns for Help and Version therefore need a fourth empty brace, or they won't match the struct.

Options no longer split cleanly into "render only" and "everything else", so I need three buckets. --frames stays render-only. --anime and --out become shared, tracked in a new playOption that allows Render or Export. --scale and --columns are export-only, tracked in exportOption. I considered one combined map from option to allowed modes, but three strings match the existing pattern and keep the error messages the tests already check.

For the shared options I write the value into both settings. render.anime stays optional, while exporting.anime is a plain value that defaults to 1. exporting.out is copied from render.folder, which is a path, so this works.

--scale is bounded by maxExportScale. The usage text says 1 to 16, and the test expects "--scale needs a whole number from 1 to 16, not '17'". --columns is bounded by Tqpchr::FrameCount. The usage text and test give 512 as its upper bound, so I assume that is the constant's value; worth a quick check. Export without --out has no sensible default, because the extension chooses between GIF and PNG. So after parsing I throw "--export needs --out NAME.gif or NAME.png". I do not check the extension here; that probably belongs to whatever does the writing, and it still needs a look. Option order should stay free, so "--scale=3" before "--export" must work. That is fine because the mode checks happen after the loop.

The usage text gets an --export synopsis line and a short description covering the GIF, the PNG sheet, and the NAME.json written beside it. It also gets lines for --scale and --columns. The header's RunMode list and CommandLine comment need updating to match. In the test helper, the modes[] array gains "export" in the same position the enum uses, and export outcomes get their own formatted line, since they print scale and columns.

The tests should cover several cases. A minimal export should print anime 1, x1 and "-" for columns. The reordered full form should cover scale 3, anime 6 and columns 512. Export without --out, --frames with --export, and --scale with --render should each fail with their messages. Out-of-range scale 17 and columns 0 should be rejected. --info combined with --export should hit the one-mode error. Finally, --out on its own now reads "--out goes with --render or --export only".